The main window's minimum-size constants have the same names as QWidget's own minimumWidth() and minimumHeight() accessors, so they hide those inherited getters on the main view. That makes calling code confusing and error-prone. The constants should get distinct names, and the window's minimum size and behaviour should stay exactly the same.

MainView declares static constexpr int members named minimumWidth and minimumHeight, set to 720 and 520. The constructor passes them to setMinimumSize, and restoreGeometryFromSettings uses them as the floor for the default size it computes from the primary screen's available geometry. Because MainView derives from a QWidget type, these names hide QWidget::minimumWidth() and minimumHeight(). Inside the class, and for anyone holding a MainView pointer, the plain name refers to the constant and not to the widget's live minimum. That is surprising and easy to misuse.

Renaming them to minimumWindowWidth and minimumWindowHeight removes the clash and says clearly what they mean. It is better than qualifying every call to the base getter. The values stay the same. Both uses in this file need updating, and any other reference to MainView::minimumWidth or minimumHeight, such as in tests, still needs a look. A test should check that the window's minimumSize() matches the constants, that the default size is never smaller, and that minimumWidth() on a MainView returns the widget's real minimum.